If the credentials file has been saved as Unicode, for example with Notepad's "Unicode" option, the credentials tool reads it as if it were plain text. The fields fill with garbage, and Apply then writes over a file the user never properly saw. The tool should not show such a file or change it. It should tell the user plainly what is wrong and what to do. Once the file is plain text again, or has been deleted, Apply should work as before.

Today FormCreate reads the credentials file with services_.files.readLines and puts the first two lines into UsernameText and PasswordText. A missing or unreadable file raises, an error box shows, and the window opens empty. Nothing checks whether the bytes are text. ApplyBtnClick normalises the username case, checks that both fields fit the ANSI file, and then calls WriteCredentialsFile without looking at what is already there. So a UTF-16 file with a BOM turns into nonsense in the fields, and Apply replaces it.

The configuration side already has common::ReadConfig, which returns nothing for content that is not text, and a NotTextMessage box for that case. I will use the same test here through a small helper, credentialsAreText, which calls ReadConfig on common::CredentialsPath(ConfigDir). If that fails, it shows an info box naming the path and returns false. The message is specific to credentials: it says the file was neither shown nor changed, and it offers two ways out, saving the file as ANSI or deleting it. I make the message builder public so tests can compare against it.

In FormCreate the check runs before readLines. In Apply it runs only if the file exists, so that a missing file can still be created. For a file that cannot be read, ReadConfig probably raises just as readLines does, so the existing error box still appears and nothing is written. Tests should cover three things. A Unicode file gives empty fields and an info box both at start and at Apply. Its bytes stay unchanged and the window stays open. After the file is rewritten as ANSI, or removed, Apply writes the new credentials and closes the window.